Today every image is decoded in a child forked from the running program. Once the program has grown large, with a window, GL and fonts loaded, each of those forks is costly. Also, nothing can start decoding the demo scene's images while the startup prompt is open and the window is coming up. The wanted outcome is that each tool forks its image decoders from something small, started at the very beginning of main. Files should be decodable ahead of time, so a later load of the same unchanged file is answered at once. The checks and the refusal rules must stay the same.

Right now decodeChecked prepares the bytes it is given and then calls decodeApart. That forks the whole program, runs decodePreparedImage in the child and reads the picture back over a pipe with a deadline. It works, but the fork copies whatever the caller has become, and nothing can be done ahead. I want a separate decoding process, started first thing in main while the program is still small. It forks a fresh child for each image. It needs the start, prepare and decode steps passed in as plain function pointers (startDecoders, prepareImageFile, decodePreparedFormat), so it does not depend on the image code directly. The picture write and read with the deadline move into a shared picture_pipe so both paths use them.

In decodeChecked the process can answer three ways. Decoded means go on. Refused means fail, with no fallback, so a hostile file does not get a second try in-process. NotTaken covers the case where the process was never started, or did not take the request, and then it falls back to decodeApart as before. mirrorRows stays in the parent for both paths. That is why decodePreparedFormat passes only the format and leaves rightToLeft alone: the parent already turns the rows round. Decoding ahead goes through prepareImageFile, which reads the file and runs the same prepareImage checks in the process, and uses kDefaultLargestImageSide. Presumably the cached result only counts when the later call matches that side and the file is unchanged; that matching still needs a look in the process code.

Every tool's main has to call startImageDecoding, and the demo calls decodeMeshImagesAhead before its message box. Tests should pin down three things. The picture must come out the same with and without the process started. A refused image must stay refused and leave the pixels empty. A right-to-left image must be mirrored exactly once on both paths.